The player's limits window does not reliably talk back to the ledger that opened it. Its change signal reaches only whichever ledger the shell holds as the globally open one, and is hooked up only the first time the window opens. A past-year ledger, or any other ledger that asks for the limits, may never learn that a ceiling was set or removed, so its remaining-stake field and over-limit warning go stale. The ledger that asks for a player's limits should always be told when they change, without double notifications. The whole flow needs a test through the real widgets.

In `connectWindows`, the handler for `Form1::limitsRequested` first calls `singlewindow::open<Flimites>()` to find out whether the window already existed. It then calls `Flimites::showFor(player)`. Only when the window was not already open does it connect `limitesModifiees` to a lambda that forwards the changed player to `g_openLedger->LimitesModifiees`. So whether anyone hears about a change depends on two things: which ledger the global points at, and whether this request happened to be the one that created the window.

Both conditions are wrong for what we want. `connectWindows` is also applied to past-year ledgers through `pastYearOpened`, and those can raise `limitsRequested` too. Their changes would be forwarded to `g_openLedger`, which is probably the current-year ledger, or to nobody if the global is unset. If a second ledger asks while the window is already up, it gets no connection at all. The lambda also captures nothing, so it has no idea which ledger made the request.

I want to capture `ledger` in the handler and connect `limitesModifiees` straight to `&Form1::LimitesModifiees` on that ledger, with `ledger` as the context object. Then the requesting ledger is always the receiver, and the connection goes away when that ledger is destroyed. I don't need the "already opened" probe any more; I use `Qt::UniqueConnection` so repeated requests from the same ledger don't stack duplicate slots. That flag only works with a pointer-to-member slot, not a lambda, which is why the slot has to be the member function itself. If two different ledgers ask, both get connected. That seems right, because `LimitesModifiees` receives the player name and each ledger can decide whether the change concerns its current player.

Edge cases to keep in mind. `Flimites` is a single instance that gets re-shown, so a second trigger from the same ledger must not double-fire. The window must show the saved ceiling again when reopened. Clearing the box has to delete the limit, not store zero.

The test should go through the real widgets, not the stubbed dialogs. It needs the new `gui/colours.h` and `ledger/flimites.h` includes. The steps are:

- Add a user, select Paul, and check that `Treste` is hidden.
- Trigger `mnulimites` and check that `Flimites::instance()` is visible with `joueur()` equal to Paul.
- Type 50 into `TplafondMises`, click `BT_enregistrer`, and confirm that `Treste` appears showing 50.
- Place a 30 bet: no question is asked, and `Treste` shows 20.
- Try a 25 bet twice, answering No and then Yes. Each time the "Limite du joueur" question must appear, with text giving the new total of 55 against the 50 ceiling. No must leave the `JEUX` row count unchanged and Yes must add one row. `Treste` should then read 20, or -5 in `colours::kRed`.
- Reopen the window, check that the box reads "50,00", clear it and save. `Treste` must be hidden again and `LIMITES` must be empty.

That last step also checks that a change made through a reused window instance still reaches this ledger.

Nothing else in the shell handler needs to change. The search and past-year wiring around it can be left as it is. I should check whether `g_openLedger` is still used elsewhere before touching it.